A gateway error notice of any size is decoded with its full text, which then goes to the status line and the logs. A notice of about 1 MiB should keep only its first 500 bytes, in both the versioned and the older wire layout, so that one huge notice cannot flood the display or the logs.

As far as I can tell, the session decoder copies the whole text field of an ErrorNotice into `message`. The "4|2|-1|2107|text||" layout and the older "4|1|text|" layout both carry that text. The message is only ever shown and logged, so an unbounded field from the gateway goes straight into the UI and the log files. Other places in the project are getting the same 500-byte cap (HTTP failure text, answer excerpts, login errors, the link-level notice test), so I want the notice decoder to cut at that same bound. A nearby shared excerpt helper that keeps whole UTF-8 characters would be the obvious choice, but I still need to check which helper exists and whether the decoder can use it.

The test should decode a 1 MiB text of plain 't' bytes in both layouts and expect exactly the first 500 bytes. Since the text is all ASCII, the test does not depend on how a cut inside a multi-byte character is handled. Both layouts must be covered, because each one probably reads the message through a different decode path. I leave other fields, such as the id and the code, alone.